The de-clicker's output crossover, which carries the high-band dip, is being rebuilt as a Linkwitz-Riley split whose two bands add back up to an all-pass. Once that lands, the stage is level-flat but turns the phase of everything it passes, even where it removes nothing. The de-clicker tests assume the opposite: that a clean signal comes out as the input, just delayed. They need to keep checking the same things: that clicks are repaired, that the repair stays local, and that sustained high-frequency content is left alone. They should also pin down the all-pass behaviour of the crossover at rest.

Today `repairOne` takes a stage the caller has already prepared, adds one click to a copy of the clean signal and runs it. It then measures the residual near the click as the output, moved back by `delay`, minus the clean input. `listedClickResidual` and `ownDetectorRunsWhenTheHostGivesNoPosition` compare the same way. `leavesSustainedHighFrequencyContentUntouched` is stricter still: past sample 9600 it requires each output sample to match the delayed input to within 1e-5. All of these rest on one premise, that the stage is a pure delay wherever it does not act. The header describes the current split as two high-pass stages in series. The low side probably comes from subtracting, which is why the old design passed clean signal through unchanged.

With the new `xoverSplit`, `xoverLow` and `xoverHigh` stages, the bands are Linkwitz-Riley and sum to an all-pass. That premise is gone. A sine at 3 kHz comes out inverted, and one at 1 kHz is partly rotated. So a carrier differs from its delayed input by much more than the tolerances, even with no click in it.

I could widen the tolerances, but that would hide real repair errors, which is the whole point of these tests. I could model the all-pass inside the test, but that duplicates the DSP and would drift from it. The cleaner reference is what an identically prepared stage makes of the clean signal. So `repairOne` will take a sensitivity and build both the stage under test and a reference itself, making sure they match. It compares the output against the reference output at the same index, `n + delay`. The listed-click and own-detector tests get the same reference run. The reference has no analyzer and no timeline position, which should not matter, because the clean signal has no click to find. I keep the test that spots the rewritten span as a difference of more than 0.1 from the clicked input. The dips and the phase turn should move these carriers by far less than that, though the margin deserves a check at the higher frequencies.

For the sustained high-frequency test, sample equality can no longer hold. What I want it to say is that the stage removes nothing new past the onset: no dip and no repair. I will attach a delta buffer to the stage and track the largest removed magnitude only in blocks starting at 9600 or later, requiring it to stay below 1e-5. Separately, the output energy over that range must match the delayed input within 0.01 dB. Together these say "untouched" without asking about phase.

A new test should fix the crossover's at-rest behaviour directly. I run sines at 100, 1000, 3000, 6000 and 12000 Hz and measure over samples 12000 to 24000, past any settling. Level must be flat within 0.01 dB at every one. The correlation with the delayed input must sit in a per-frequency window: near 1 at 100 Hz, near −1 at 3000 Hz, and the intermediate values between. This catches a wrong crossover frequency, a wrong filter order, or a split whose bands no longer sum to an all-pass.

Other tests are affected too. The Clean module audition tests and the processor's audition test assumed the module's output plus the audition equals the delayed input. Now the audition should hold what the de-clicker repaired and dipped plus what the gate took, but not the phase turn. So those tests need a way to run the de-clicker alone and get both its output and what it removed. The module's listed-click test likewise needs to compare against the module's own run on the clean sine.